Converting objects between binary and text form is slow when a value holds a large binary block of several megabytes. Every line of hex digits is written or read one at a time on a single thread, using at most 128-bit vectors, even on machines with wider vectors and spare cores. Large blocks should convert much faster in both directions. The text written must stay exactly the same, and lenient input must still be accepted: lower case, tabs, a byte split across a line break. A faulty block must still fail with the same message and line number as today, with the output left untouched.

Today `writeLines` walks the block one line of `BytesPerLine` bytes at a time. For each line it copies `LineBreak`, fills the indent with `memset` and calls `WriteHex`. On the reading side, the decoder takes runs of 32 digits through `ReadHex32` and handles everything else one character at a time, tracking a pending high nibble and counting `Line`. Both directions are single-threaded, and the fastest path is SSE2. For multi-megabyte payloads, the per-line overhead and the lack of parallelism are where the time goes.

The first gain is wider vectors. A line is 64 digits, exactly two 256-bit stores, so an AVX2 loop can emit a whole line per iteration. I want the binary to run on any x86-64, so I will not require a compiler flag. Instead I use `target("avx2")` functions behind a cached `__builtin_cpu_supports` check; elsewhere the wrappers simply return having done nothing. To cut the per-line overhead, I build a 16-character head (the line break followed by blanks) and store it in one go, then write the digits over the padding. That only works when `lineStart` is at most 16. It also needs the line to be long enough that the 16-byte store stays inside the text: `lineStart` plus twice the bytes on the line must be at least 16. Otherwise I keep the old `memcpy`/`memset` path. For reading, a loop alternates CRLF-plus-spaces with 64-digit AVX2 decodes, and stops at anything else so the scalar code takes over.

The second gain is threads, for blocks of at least 4 MiB. I split into parts of about 2 MiB, with at most 4 parts and no more than `hardware_concurrency`. I start fresh threads for the block itself rather than using a pool, so no part waits behind unrelated work. If a thread cannot be started (`std::system_error`), that part runs inline. Writing splits cleanly because the layout is fixed: part k takes whole lines, and its output offset is `textSize(from)`. The text therefore comes out byte for byte as from one thread.

Reading is harder, because the input need not follow the layout. I predict part starts from the first line's shape (break, indent, 64 digits) and require each predicted start to begin with `LineBreak`. Each part then decodes into the byte offset that layout implies. Afterwards I check that the parts join up. Every part must end on whole bytes that fitted in its room. Each must fill exactly up to the next part's offset. The part that stops short must stop at a "}". If anything fails, I return without touching `From` or `Count`, and the ordinary single pass redoes the block from the start. That pass also gives the exact fault position and line, so I never have to compute error lines inside the block from the parallel pieces. Only on success do I advance `Line` by the parts' summed breaks. Those breaks count CRLF once, and a lone CR or LF once each.

Edge cases follow from this. A byte split across a break, lower case, or tabs still decode per part, because each part is lenient. A blanked byte shifts later bytes, so the offsets no longer meet, and the block falls back to one pass. A stray letter or an odd digit count leaves a part incomplete or stopped on something other than "}", and the single pass then reports it; junk after the block lets the parts succeed at the "}" and is reported by the parsing that follows. In the scalar loop I also check `Digits` before each `ReadHex32`, probably a cheap early exit when a run ends at a break.

A test should use a payload just over 4 MiB (plus a few bytes for a short last line). It should round-trip the plain text exactly and read back the split, lower-case and tabbed variants and a blanked byte. It should also check that faults early, late, in the digit count, and after the block give the single-pass messages with their line numbers, leaving the output stream as it was.